The fuzz harness's rounding checks rarely reach the cases that matter most: values exactly halfway between integers and the doubles just beside them. The probes derived today from the parsed and raw values land on ties only by chance. The harness should deliberately exercise ties and their neighbours near each input. It should also run faster under AddressSanitizer, where large images spend most of their time getting fresh pages.

Right now each input feeds checkRounding the parsed value, half of it, and value * 1024 + 0.5. For the last eight bytes read as a double it passes that raw value and an odd mix of raw minus its truncation plus fmod(raw, 4096.0). These were probably meant to reach fractional parts near .5, but they hit an exact tie only sometimes and never aim at the neighbouring doubles, which is where round-half handling breaks. I want one helper for both sources. It keeps the value and value / 2, then builds the tie trunc(value) ± 0.5 with the sign following value, and checks that tie, its negation, and nextafter toward zero and away from it. Beyond 2^52 every double is whole, so there are no ties. The helper returns early when !(fabs(value) < 0x1p52), which also catches NaN and infinities before trunc can produce nonsense.

Images of up to 1 MiB go through several copies per input. ASan's default 256 MB quarantine then mostly turns into fresh pages. Defining __asan_default_options with quarantine_size_mb=32 still catches use after free within a single input, and ASAN_OPTIONS given at run time still override it. A regression corpus entry whose value is an exact x.5 should show that the tie paths run.